Checking whether a table file is already open compares paths byte for byte. Spellings that differ only in ASCII letter case, or that use "\" where the open copy has "/", are treated as different files. The OS layer opens them as the same file, so an open table goes unnoticed. Both the open-check and the test file driver's lookup should treat such spellings as the same table.

Right now `FlatConnection::isFileOpen` walks `sharedTables_` and matches with `std::strcmp` on the raw names. `FlatTestFileDesc::openDataFile` does the same to find its shared descriptor. The OS layer finds files without regard to ASCII case and reads "\" as "/", so "DATA\\Orders" and "data/orders" reach one file but fail the match. The result is a missed open table, or an idle descriptor that should have been dropped and is left in place. Locale-aware folding or canonicalising through the filesystem would be heavier and could disagree with the OS layer. I'll write one exported comparison that folds only ASCII a–z and maps "\" to "/". It returns 0 when either pointer is null, so the existing null-name guard carries over.

Both call sites need it, and it needs a declaration in the header. Tests should pin down that mixed case and mixed separators match, that bytes at or above 0x80 compare exactly, that a name which is a prefix of the other does not match, and that a null name never matches.